When the measuring tool, or one of its measuring children, ends without going through its own exit path, nobody reports it. This happens when a library calls exit or the process is killed. The user gets no explanation, just a dead run. Such an end should be reported as error 51, with the library and function involved when known.

Two other situations should also be explained before the run. First, a run whose in-program routines will take a long time should say so up front, with a rough duration. Second, options that quietly give less than asked, such as a scan yielding fewer distinct sizes, should produce a note.

Today main calls platform::prepareProcess. When a fatal fault sends control back in a fresh image, main reports it: through serveFault if this is a measuring child (serve mode or markedAsChild), or as an error line with status 1 otherwise. After that it either calls serve or runs the command inline. This only covers faults the fault handler catches. If a library calls exit, or a signal kills the process, the process simply stops. The user sees nothing useful, and the parent sees only a child that vanished.

The platform already offers a supervisor. superviseProcess forks a child that runs the program, and announceEnd tells the supervisor that an end was on purpose. I will put both the command and each measuring child under it. I prefer this over adding more signal handlers, because no handler inside the process can catch an exit call or a kill it never sees. The supervisor's report of an unannounced end comes back through the same prepareProcess path as a fault. That lets the existing fault branches report it as error 51 with no new reporting code. The header comment's status list should mention this.

Order matters. The child mark has to be set before superviseProcess. Otherwise, when the supervisor's report returns in a fresh image, markedAsChild would be false and a child's failure would be printed as a command error instead of going through serveFault. So markAsChild moves out of serve and into a small measuringChild wrapper: mark, supervise, serve. superviseProcess must also run after prepareProcess and before any thread, so useUtf8Console and option parsing come after it in the command wrapper. announceEnd must run on every deliberate end. I will restructure main so the fault branch and both normal branches store a status and fall through to one place that announces and returns. The fault-reporting branch announces too, so that reporting a fault is not itself taken as a fresh unannounced end. Paths that exit early elsewhere, such as interrupt handlers, probably need announceEndFromHandler. That still needs a look.

The long-run note comes from session.inProgramEstimate(). It returns 0 when no in-program participant exists, so --method library never triggers it. I print the note only when the estimate is strictly greater than kLongSeconds (60). The note goes out before the measuring loop and uses roughDuration. Its thresholds are below 120 seconds in s, below two hours in min, and h beyond that. The note explains that bytes to text grows with the square of the size and that --method library leaves the routines out. Option notes from parseOptions, such as a scan giving fewer distinct sizes than asked, are printed in run right after settleExportTargets, before the closed-output check, so they appear even when the report cannot be written.

Elsewhere, serve loses its markAsChild call. The format code gains roughDuration. The session gains the estimate, calibrated at a fixed 32768 bytes using the repetition counts from batchFor.

Tests should pin several things. The English error line should cover each end description form: during a call, while loading, outside a call, and unexpectedly. roughDuration should give 61 → "61 s", 170 → "3 min" and 7200 → "2 h". The estimate should scale quadratically for bytes to text and linearly for text to bytes, and a size below the calibration size should be timed at its own size. A --scan of 1:3:10 should yield exactly the note about 3 distinct sizes, and an ordinary scan should yield no notes.